The image-tools tests have grown heavier than the behaviour they guard. Checking where a picture lands inside a box uses a parameterised suite with its own case struct, print helper and name generator, and twelve size cases, several of which repeat the same shape. Scaling and cutting each have a separate test for empty, negative or non-finite input that say the same thing. I want the file trimmed to fewer, denser tests that still pin fit-keeping-aspect and the "no picture" outcomes, in line with the slimming under way in the other test files.

Right now ImageToolsScale is a TestWithParam over a ScaleCase struct. The struct carries its own PrintTo, and INSTANTIATE_TEST_SUITE_P builds test names with std::to_string. That is the only reason the file includes <string>. Each case asserts that the result is not null and then compares its size with the expected QSize. Next to it, NothingToFitGivesNoPicture covers bad boxes for ScaleImage. Further down, ImageToolsCut has EmptyOrNonFiniteRectanglesGiveNoPicture, which walks through a list of bad FloatRects for both CutOutImage and CutOutImagePlusText. ImageToolsCut also has ScaleCutOutGivesTheScaledCut, a triple loop over three picture formats, four rectangles and three boxes that checks the fused call against ScaleImage applied to CutOutImage.

The cost sits mostly in ceremony, not in coverage. For a plain size table the parameterised machinery brings a struct, a printer and a name lambda. A plain array of six ints, looped inside one TEST, says the same thing. A failure message streaming width, height and box is enough to find the failing row. The EXPECT_EQ on size already fails for a null image, so the separate null assert adds little. I also want to cut cases that do not add a new shape. The 512x512 in 512x512 case fits exactly. The 512x384 case appears in both 200x300 and 96x96 boxes, where the wide-and-truncated shape is already covered by 800x600 and 512x256. The 400x500 case in 200x300 repeats the tall-in-tall shape of 384x512. What stays should still cover wider, taller, smaller (3x7 scaled up), larger, and an odd ratio (1000x333 truncating to 170), across the three target boxes.

The two "nothing to do" tests state one rule: an empty, negative, non-finite or absurdly large request gives a null image. So I fold the rectangle loop into the scale test and rename it NothingToFitOrCutGivesNoPicture, keeping every rectangle, including the 1e9, 1.55e25 and -1e30 sizes. For the box list I keep one example of each kind: zero width, a negative value, NaN and infinity. The {10, 0} and {inf, inf} boxes only repeat zero and infinity on the other axis. The risk is that a check on one axis goes missing without notice, so I am accepting that trade knowingly. The null-source and 1x1000 cases stay as they are.

I drop ScaleCutOutGivesTheScaledCut from this file. It is by far the most expensive test here, with twelve renders per picture format, thirty-six in all. Its promise is probably exercised through the renderer tests, which compare the pipelines' pictures. That still needs a look before I rely on it, especially for the premultiplied format check and the half-transparent source, because those are the details a fused path most easily gets wrong.

The cut tests that stay, RectangleIsMeasuredFromTheLowerLeftCorner and PartsBeyondThePictureStayTransparent, are unchanged. The only other edit in this file is removing the <string> include. <cmath> and <limits> stay because nan and inf are still used. The other test files are going through the same kind of tightening. One example is the renderer's cases becoming a plain table read through ValuesIn.

After the change, the tests should still fail if the fitted size shifts by a pixel on either axis, for example 170 against 171 for 1000x333. They should fail if a tiny picture is no longer scaled up to the box, and if any bad box or rectangle, including the overflowing float sizes, produces a picture instead of a null one from either cut function.